The label checker reaches into the Setup page's table widget, tints cells directly and flips the window's "showing" flag to keep the grid's change signals quiet. The Setup page should own its grid, so outside code can no longer couple to its widgets and its signals.

Today TLabelChecker holds a QTableWidget pointer and a reference to the window's Showing flag. CheckCell finds the item at row Code, column 2 + Table, sets a peach background brush or clears it, sets the tool tip, and swaps Showing around the write so the grid's cellChanged does not come back as an edit. So the checker knows the grid's column layout, the tint colour, and the window's reentrancy trick. Other code is moving the same way: the edits now listen to the page's LabelSelected and LabelEdited signals, which are emitted only for what the person does.

I want the checker to take a TSetupPage pointer and pass the reason to the page's ShowLabelProblem(Table, Code, why). The page can then apply the tint without emitting anything. The old null-item check goes away, so I bound Table and Code against TProject::TableCount and CodeCount before calling the page. The header no longer needs QTableWidget, and the Showing parameter disappears from every call site. A test should check that an unshowable label tints its cell and sets the tool tip, that a valid label clears both, and that showing a problem emits no edit signal.